When a saved or requested window size is larger than the current desktop, the window is clamped to exactly the desktop size. A window that size gets treated as full screen, with no room for its frame. An oversized window should instead shrink to a size smaller than the desktop, so it stays a normal framed window. A size that exactly matches the desktop is the player's chosen full screen and should be kept as it is.

Right now FitWindowInsideDesktop reads the desktop width and height and returns early if either is not positive. It then takes the minimum of AppWidth and the desktop width, and of AppHeight and the desktop height, and clamps AppXPos and AppYPos so the window lies on the desktop. The trouble is that an oversized window ends up exactly desktop-sized. That is the same size as full screen, so the program probably counts it as full screen, and the frame has no room. I don't want to shrink every window, though. A window that already equals the desktop is the player's full screen and must stay.

So I only act when either dimension is strictly larger than the desktop. In that case I shrink both dimensions to at most the desktop minus a fixed margin. I'm naming that margin as a constant, kFittedWindowMargin, set to 64. On a desktop smaller than the margin this would go non-positive, so I floor each result at 1. The position clamp stays as it is. Tests should cover four cases. A larger size should become desktop minus 64. An exact desktop size should be unchanged. A smaller size should be untouched. A tiny desktop should yield a size of at least 1.